The control program has no joystick support: an operator cannot jog the machine with a joystick plugged into the PC. The program should find and open the joystick on its own when one is present. Tests need to stay in control of this, running with no joystick by default and plugging in a simulated one when they want it, so nothing real is touched during a test run.

Today ControlProgram holds manual control (jogs, homing, zeroing, soft limits, goto, work offsets), but nothing reads a joystick. The serial ports already follow a pattern I want to copy. PlatformServices carries an opener, openSerialPort. If a caller leaves it empty, the constructor fills in the PC's real ports, and tests hand in simulated devices. So I add a JoystickOpener field, openJoystick, next to it. In the constructor I default it to opening the first /dev/input/js<n>. I also add a Joystick member right after manual, since the joystick is part of manual control, and include the motion and platform joystick headers.

One subtlety is ordering. The Joystick member is built in the initializer list, before the constructor body fills in the default opener. So I give it a lambda that reads platform.openJoystick when called, not a copy taken at construction. That lambda returns nullptr if the opener is empty. I also pass Joystick the log, so it can record when it opens or loses the device. I still need to check how Joystick reacts to a null device; it should simply go without one.

The test fixture gets an opener that returns no device by default, so no test reaches a real /dev/input. It also gets a logCount helper. Tests should pin down that having no joystick is harmless, and that a fake joystick is picked up. They should also check how many times open and loss messages reach log.dat, so repeated retries do not flood it.